The catalogue window's grids have three problems today. One failed database read during form load stops every later group from loading, and the user is left with a window that looks empty and gives no reason. The vocabulary list columns and other grids cut long texts off, with no way to read them whole. The "still editing, apply?" prompt does not say which group it is asking about. I want each group to load on its own, and a failed view should show why it is empty. Cut-off cell text should be readable, and column widths should grow to fit the texts where there is room.

Right now Form_Load calls every Load* function inside one try block. The first db::DbError skips every group after it, and the only sign of trouble is a message box. The shared grid helpers cover cell texts, floating editors and numeric typing. They have nothing for column widths, for marking a failed view, or for cut-off text. startEditing always selects the whole text, so a caller has no way to start with the cursor at the end.

Most of the fix goes into the form: a tryLoad wrapper, the m_loading flag, and collecting the first error into one message box. Its visible half fits better in the shared helpers. markUnloaded(view, reason) sets the reason as the view's tooltip. For scroll areas it also puts a centred, word-wrapped label on the viewport. The label is found again by object name among direct children, so later calls reuse it and no duplicate is made. It is transparent to mouse events so clicks still reach the grid. An empty reason hides the label. It creates nothing when no label exists yet, so a load that succeeds leaves no trace. Adding a QVBoxLayout to the viewport is the easy way to centre the label. I need to check that no grid viewport already has a layout, because a second layout set on the same widget would be refused with a Qt warning and the label would not be centred.

Width needs one measure everyone agrees on, so textWidth sits in an anonymous namespace. It returns the font's horizontal advance plus a margin derived from PM_FocusFrameHMargin, and zero for a missing or empty item. widestText is the maximum of that over a column. The form's fitListColumns uses it to weight the layout stretch of the lists. widenColumns takes a base width per column and a total room. The spare pixels start as room minus the sum of the bases. The columns are then served in order of least need, using stable_sort so ties keep column order, and each gets min(need, spare). Serving the small needs first means several columns show whole instead of one greedy column eating all the spare. No column ever drops below its base, even when spare is negative, because the clamp's upper bound is max(0, spare).

showCutText handles the viewport's tooltip event. If the item under the cursor needs more width than its visual rect gives, it shows the full text with that rect as the tooltip region and returns true. Otherwise it returns false so the normal tooltip still works. It uses the same textWidth, so the tooltip condition matches the widening logic.

startEditing gets an atEnd flag defaulting to false, which leaves existing callers as they are. With it set, the editor uses end(false) instead of selectAll. That fits an editor opened by typing a key. columnTexts is a small reader that the form probably uses to compare a list's texts against what was loaded. The header comments need updating to match.

Tests should cover several cases. widenColumns with ample room gives every column its widest width. With tight room the small needs are met first, and no column falls below base. markUnloaded called twice leaves one label, and an empty reason hides it. showCutText returns false for text that fits and for empty space. startEditing with atEnd leaves the cursor at the end with nothing selected.